The tutorial's intro pages describe tiles the game doesn't have. The basics page shows three samples labelled "given", "found" and "empty", including a blue tile holding a player's number. The board page says grey tiles are fixed givens and blue tiles are "yours to find". The last page shows a fully solved board with blue numbered tiles. In the game, numbers in place appear on grey tiles, empty tiles are blue, and empty tiles can carry small note digits. The tutorial's pictures and wording should match what players actually see, so the intro doesn't teach a wrong picture of the board.

Today `BoardPicture` carries two boolean grids besides the digits: `faded`, for dimmer digits, and `found`, which marks digits the player supposedly placed. `DrawBoardPicture` treats a cell as grey (`given`) only if it has a digit and is not `found`. A found cell gets the blue gradient, but its digit is still drawn because the digit test checks `b.digits[r][c] != 0` directly. The basics page builds its samples from `TileFace(1, 5)`, `TileFace(4, 3)` and `TileFace(4, 0)` and labels them "given", "found" and "empty". The closing page copies the whole `SampleSolution()` into the puzzle picture and marks every formerly empty cell as found, giving a finished board of grey and blue numbered tiles.

The trouble is that this visual language isn't the game's. In the game a number in place sits on a grey tile whether it came with the puzzle or not. A blue tile is simply empty. What a player does see on blue tiles is notes: small digits written into the tile. So the "found" concept is invented by the tutorial, and the board page's sentence about grey tiles being given and never changing pushes the same wrong idea.

I'll drop the `found` grid entirely rather than keep it unused. With it gone, `given` is just "has a digit", and the digit drawing can key off `given`. That is equivalent, but it states the rule the picture now follows: digits appear only on grey tiles. `faded` stays as it is.

The basics page then shows a grey 5, an empty blue tile and a second empty blue tile with notes. The notes are drawn with a small white bold style at size 11 at positions laid out in a 3 × 3 pattern within the tile. I pick indices 1, 3 and 8, giving the digits 2, 4 and 9, so the sample reads as scattered notes rather than a full set. The labels become "number", "empty" and "notes", and the board-page paragraph is rewritten to say grey tiles show numbers in place and each blue tile is empty, with the player's task being to find its number.

For the last page, a solved board would now be all grey, which says nothing. Instead I show a game in progress. I fill in solution digits on a deterministic subset of the empty cells, those where `(r * 7 + c * 5) % 3 != 0`, so roughly a third stay blue. Then I put the gold frame on (4, 2) and clear its digit so the cursor sits on an empty tile. One thing to check is whether (4, 2) is a given in `PuzzlePicture()`. If it is, clearing it would remove a puzzle digit from the picture, and another cell would be a better choice. `targetText` stays empty, so the framed tile shows no text.

Anything else that sets or reads `found` needs a look so it still compiles, and so does any other place that describes tiles as "given" or "found" in tutorial copy. For testing, I'd render each intro page and check three things. No blue cell in a board picture carries a full-size digit. The three note digits land inside the third sample tile's bounds. The final page's framed cell is empty and blue. Since the fill pattern is arithmetic rather than random, the rendered pages should be stable enough for image comparison.